Arrow keys on a radio button do not work the way a radio group should. Today Up/Down/Left/Right only move the focus to the next control, like Tab does, and nothing gets checked. The OnClick handler never runs either. An arrow should go to the next or previous radio button of the same parent, wrapping from the last to the first. That button should take the focus, become checked and fire its click. This should also work when no button was checked yet, or when the focused button is not the checked one. Forms that ask for a choice depend on this.

In the key filter, the arrow cases return false if the control claims all keys, wants arrows (DLGC_WANTARROWS) or has no parent. Otherwise they call Parent()->SelectNext, which only moves the focus in tab order. A radio button reports DLGC_RADIOBUTTON, and nothing treats that code specially, so arrows never touch the check state. I will catch that code before the generic branch, unless the control claims all keys.

I do not want to lean on SelectNext and then check whatever ends up focused. It walks the whole tab order, so it can land on the OK button. Instead I will collect the TRadioButton children of the same parent in Controls order. I skip any that cannot take the focus, but always keep the current one. Then I step one forward or back modulo the group size. If the current button is not in the list, or the parent is null, I return false. If it is the only button, I swallow the key and do nothing.

SetFocus, SetChecked and Click can all run user code that might destroy the button. So I keep its HWND and test IsWindow before each later step. When the target is already checked, it only takes the focus, with no second click.

The test should use three radio buttons and one push button. It should check that each arrow moves the focus and the check, that both directions wrap, and that clicks run in the expected order. It should also cover pressing Up while the focus sits on an unchecked button when a different one is checked.